The board and shelf tests, and the other data-file tests and fuzzers, check saving by calling per-model write methods such as the todo board's and the closet shelf's writers. Those methods only pass the model's lines to the plain line writer. The quit saves the files through its own routine, so the tests prove a path that the real quit does not take. I want every test and fuzzer that checks what ends up on disk to save exactly as the quit does. The models should only supply their lines and should no longer write files themselves.

Today `TodoBoard::writeTodoList` and `ShelfList::writeCloset` are one-line wrappers that hand `todoLines()` or `stringList()` to `writeTextLines`. The board tests depend on them for several cases: the short todo list padded to fourteen lines, the long list cut to fourteen, the closet that keeps its empty lines and is rewritten with CRLF endings, and the todo file written after the quit commit. The phone book, phone type and schedule tests follow the same pattern through their own write methods. The quit writes these files through the shared saving code instead, so the tests check bytes written by a route that does not exist at quit time. If the quit's saving ever differs from `writeTextLines`, these tests still pass.

One option is to keep the wrappers and have them call the quit's save routine. That leaves two names for one action, and each model still knows about paths and files. I prefer to remove the wrappers. Each model then only exposes its lines through `todoLines()`, `stringList()`, `fileLines()` or `upcomingLines(today)`, and each test calls the same save function the quit uses, with the target path and those lines. The tests then read as "save as the quit would". The byte checks stay exactly as they are, because what I want to pin down is that the quit path produces the same files: fourteen CRLF lines for the todo list, CRLF endings for a closet that was read from an LF-only file, and an empty file for an empty type list.

The fuzzers use `checkLoader` with a loader and a writer lambda. The writer now has to become a lines getter, and `checkLoader` needs to know which data file it is checking, probably through a `DataFile` value. That suggests the quit's saving is keyed by file kind, so `checkLoader` itself needs changing to match. The phone book test helpers currently write to "out.txt" and "again.txt". They now save into their own subdirectories under the name "tel.txt", probably because the quit routine expects the real file name or puts other files next to the target. I still need to check which of these it is.

The edge cases stay covered. After a failed save, the quit-commit test's second attempt must still append nothing to the done log. The empty closet case and the missing type file that produces an empty output remain. The schedule's `quitWrite` helper keeps its order: it hands past entries to the done log first and saves the upcoming lines only if that succeeded.

Beyond these tests, I have to remove the declarations of `writeTodoList` and `writeCloset` from their headers. The phone book, phone type and schedule write methods probably go too. I also need to search for any remaining callers and confirm that the quit code itself already uses the shared saving function for each file.